The estimate benchmark no longer compiles against the reworked interfaces. Configuration parsing now wants a place to send its debug lines. The sample-list document and the estimator now take the program's context rather than the bare configuration database. The benchmark of a ten-thousand-row list should build and run again. It should keep measuring the same estimate under the same goal, with no change to what it times or to the sanity counter it reports. Otherwise the performance goal for list estimates goes unchecked.

Today the benchmark's demo folder setup calls parse_configuration(config(), lines) with no debug sink. It then builds SampleListDocument and two Estimators, a probe and one per iteration, all from config(). Elsewhere in the project these entry points now take a debug-line callback and a context. The estimate command and the other benchmarks are being moved the same way, so this file probably fails to build until it follows.

For parsing I pass debug_line, which means including ground/debug_lines.h. For the document and the estimators I pass program_context(), which needs config/program_context.h. The row-start benchmark builds its run with program_context_with(config(), clock) because it needs a clock. The estimator here has no clock, so the plain program context looks like the right fit. It is presumably backed by the same global config() that the folder setup just filled, which still needs a quick check.

I could build a context once outside the loop, as the expansion benchmark does. But the loop deliberately constructs a fresh Estimator each iteration, so I keep that shape to avoid changing what is timed. The duration model setup stays as it is, including the GET_SAMPLE entry, and so do the fixed columns and the rows. The existing checks remain the test. If assign refuses the rows, or the probe's estimate fails or is not positive, the benchmark skips with an error. So it will show whether the context-based estimator still yields a real estimate over the 10,000 rows.